The machine shuffle exists twice. The plain search and the rescheduling search each draw how many of a machine's positions to move, draw that many positions into their own scratch list, and rotate them. The rescheduling copy also keeps its own scratch vector, and it first shifts the drawn positions past the machine's frozen jobs. I want one shared shuffle used by both, and by the benchmark. It must leave the schedule, the change log and the random sequence exactly as they are now, so runs stay repeatable.

Right now move_shuffle_machine takes cnt, draws k = rand_n(cnt)+1, fetches positions_scratch(cnt), calls draw_positions and then rotate_positions. move_shuffle_machine_resch does the same over u = n − z positions. It adds z to each P[i] before rotating, and it uses a second thread_local positions_scratch of its own. The shuffle-drawn benchmark repeats the draw-then-rotate pair by hand with a local vector. I plan a shuffle_positions(S, m, from, k) that works on the positions after `from`. It sets c = count − from, draws k of them into the shared scratch, offsets them by `from` and rotates. Both moves then call it, with from 0 and from N_Frozen. The caller still draws k, so the order of rand_n calls stays the same: first the k draw, then draw_positions. The second scratch helper in the resch file goes away. The header documents 1 <= k <= count − from. The scratch comment should mention free positions too, and the declaration needs to be visible to the benchmark and the test.

I keep draw_positions and rotate_positions public so that a test can compare the two paths. It should seed the generator, run the old pair by hand, record the next rand_long, and reseed and run the new call. Then it checks that the tables, the logged machines and jobs, and each machine's first and tail all match, and that the next draw matches. It should cover every machine, from values of 0, 1, cnt/3, cnt−2 and cnt−1, and k values of 1, 2, c/2, c−1 and c. Cases where from < 0 or c < 1 are skipped.